The dialog service offers only messages, yes/no questions and text prompts. Code that needs the user to pick a folder, pick a file to open, or answer OK/Cancel has to open Qt dialogs directly, and tests cannot script those choices. The service should cover these three interactions too.

The abstract DialogService in platform/Dialogs.h declares ShowMessage, AskYesNo and AskText. The Qt-backed MessageBoxDialogs overrides them with QMessageBox and QInputDialog, and RecordingDialogs answers them from queues. I want to add three pure virtuals: a folder choice, an OK/Cancel question defaulting to MsgKind::Warning, and an open-file choice taking a filter and a start folder. Because they are pure, every implementation must override them. In this header that means MessageBoxDialogs; RecordingDialogs and probably the non-interactive fallback need them too, which I still have to check.

The Qt side uses QFileDialog::getExistingDirectory and getOpenFileName on QApplication::activeWindow(). An empty result means Cancel and becomes nullopt, matching how AskText reports cancellation. On the recording side, an empty queue should answer Cancel. Tests should check that, and that prompts are counted and that queued answers are used up.